When a Flatpak application opens a link, the router cannot tell which application sent it. The exported desktop entry of every Flatpak app runs the flatpak launcher, so matching on the program finds nothing. Inside the sandbox the process runs a path such as /app/bin/chat, which no entry names either. The link then either falls back to a guess from the window class or gets no origin at all. Links from sandboxed applications should be attributed to the right installed entry. This should work whether the process chain reveals the sandbox or the window does, so per-application routing rules also apply to Flatpak apps.

Today find_origin goes through facts.chain and asks apps.by_process for each process, and that match is Sure. If nothing matches, it looks at the window. When the window's pid is positive it reads that process with instance::read_process and tries by_process again, and after that it tries by_class, both at Likely. For a Flatpak app none of this works. The entry's program is /usr/bin/flatpak, and the running process is /app/bin/something, so by_process never matches. Only the class is left, and it may be missing or differ from the desktop id.

Flatpak leaves a reliable marker. Every sandbox has /.flatpak-info, a key file whose [Application] name is the app id. Flatpak also exports the app's entry as "<app id>.desktop". From outside the sandbox I can read that file through proc/<pid>/root/.flatpak-info. I'll add flatpak_app(proc, pid, problem), returning the id, and AppIndex::by_app_id, which looks for an entry whose id is exactly the app id followed by ".desktop". It checks the length as well as the prefix, so "org.example.Chat" cannot match "org.example.ChatPlus.desktop".

Reading a file through another process's root needs care. I use symlink_status, not status. A missing file, or an error from the stat itself, means "not sandboxed" and leaves problem empty. Anything other than a regular file is refused, because a symlink would be resolved in our namespace rather than the sandbox's. The read is bounded to 64 KiB through files::read_bounded. The contents go through g_key_file_load_from_data, and the name must pass g_application_id_is_valid. Each failure writes a reason into problem so the debug log explains it. A valid id with no matching entry is logged too, and the search falls through to the existing checks.

Where this check sits matters. For each chain process I try the sandbox lookup before by_process, since the sandbox says more than the program path does, and a hit is Sure, the same as a chain match. For the window I try it before read_process, with Likely certainty and window.how as the reason. I put this in a small sandboxed lambda so both places share the logging. The reported name is the app id rather than the process name. The header comment on find_origin needs updating to describe the new order. Other files add support for the portal's parent window ($PARENT_WINDOW_ID), which probably feeds facts.window elsewhere. That work is separate from this file, but the comment should mention the portal window.

Tests need a fake proc folder with a root/.flatpak-info under the pid. An entry whose program is /usr/bin/flatpak should resolve through the window to the desktop id "org.example.Chat.desktop", app id "org.example.Chat", window.how and Likely. Resolving through the chain should give Sure. I also want cases for a symlinked info file, an oversized one, a malformed key file, an invalid name, and an app id with no exported entry. Each should set problem where it should, and each should fall back to the old checks without breaking them.